Smoothing a volume tensor field with many iterations blocks the GUI. There is no progress display and no way to stop it. Users want Smooth to show how far it has got and to be cancellable partway through.

Right now TensorField3D::smoothField(lambda, n) runs n backward-Euler steps inside writeTensors. It assembles the smoothing system once. Then, for each step, it builds the right side, solves A, and writes the five-component result back into vertexTensors. Nothing outside the loop can observe it or interrupt it. The panel wants to run it under the background progress dialog, so the loop has to report each step and honour a stop request. I'll add an optional QuonMath::WorkStatus pointer, defaulting to nullptr so existing callers keep working. At the top of each step I'll call status->step(step) and break if it returns false. Checking before the step means a stop never leaves a half-written step. Every completed step has already been written, though.

Because breaking leaves a partially smoothed field, the caller has to handle Cancel. It snapshots vertexTensors beforehand and restores the snapshot when the run doesn't finish. The caller also uses max(iterations, 0) as the total, since n could be negative. Tests should pin down three things: a full run matches the old result, the step count reaches n, and a cancelled Smooth leaves the tensors identical to the snapshot.